When the program runs from a folder whose name GBK cannot spell, such as a Korean folder name, the shared settings file and database should still open. Both programs need these two paths to come out right from any run directory.

Today the player opens its database through contentPath with the GBK text "\dlls\data.mdb". That joins the run directory with the converted text, so the result depends on how each caller spells the path. The settings file is already read through a settingsFile call. Where that comes from, and how the other program builds both paths, still needs a look. Any spot that runs the run directory through GBK text would lose characters GBK cannot encode. So I want the header to say plainly that the run directory and every path made from it stay file-system paths. I also want the two shared files, run dir + reg/配置文件2.ini and run dir + dlls/data.mdb, to be built in one place from runDirectory() with path joins, never through GBK. Doing that is simpler than widening contentPath, and it keeps both programs agreeing. Once it exists, openDatabase in PlayerWindow takes databaseFile() directly.

The Chinese file name is a narrow literal. I have to check that it turns into the right path on each platform. A test should set a run directory with a Korean name and check that the settings and database paths come out as that directory plus reg/配置文件2.ini and dlls/data.mdb. It should also check that the files actually open from there.